The fuzzing fake serial line cannot report how many bytes a read actually delivered. The line interface now expects a byte count from each read, so this fake must report it accurately, including for truncated replies, for the fuzz harness to exercise partial-read handling.

Right now the fake line's Read either hangs up once pos_ reaches size_, or passes through Answer, which delivers a reply of some length. When length is less than n, Answer advances the fake clock by linktiming::kReplyStartMs and returns false, so the reply is given up on after its budget. Nothing records how many bytes landed in the buffer. The interface now has a BytesRead() override, so the fake needs a counter that matches what the real device would say.

I'll keep a bytesRead_ member and reset it to zero at the top of every Read, so a hangup or any path that never reaches Answer reports zero and no stale count from a previous read survives. In Answer I set it to the smaller of length and n, before the short-reply check, so a truncated reply reports its partial count and a full reply reports n rather than a larger length. A test should confirm that a short reply reports its length, a full reply reports n, and a hung-up read reports zero.